Receiving on a plain socket is wasteful today. Each small read, such as a header or a single delimiter byte, costs its own kernel call. A receive straight after a request nearly always fails first because the reply has not arrived, and only then waits. That wait also wakes every 100 ms to recheck the stop event and the time-out. I want fewer reads and wakeups for the same traffic, with the same results: peeks, time-outs, stop handling and the "has data" and "connected" checks must behave as before. This matters because message-style protocols spend most of their time in exactly these small reads.

Right now TransferRaw calls recv directly for every receive. TransferChunk tries the transfer once, and only on EAGAIN does it loop over WaitRead or WaitWrite. Each of those goes through WaitReady, which calls PollWithStopEvent with a fixed 100 ms. The loop rechecks the stop event and m_dwTimeOut between rounds, so a long quiet wait becomes many short polls. A protocol that reads byte by byte or in small pieces makes one syscall per piece. The first recv after a send almost always returns EAGAIN, which is a wasted call.

I plan to put a read-ahead buffer in the class. Small, flag-free receives fill a block from the descriptor and are served from it. Reads of at least a block, or with flags, still go straight to recv, so large transfers avoid an extra copy. A flagged read can fall back to direct recv once nothing is held. While bytes are held, receives, including MSG_PEEK, are answered from the buffer without consuming on a peek. A separate boolean records that the kernel queue looked empty, either because a read came back short or because a request just went out. With it, TransferChunk can wait for readiness before trying, instead of taking an EAGAIN first.

The 100 ms slice is only needed if something could be missed between polls. The stop event is already in the poll set, so I will pass the remaining time down and have WaitReady take a millisecond count. Values above INT_MAX map to an infinite poll. The TLS subclass overrides WaitRead and WaitWrite, so its signatures, WaitTls and its handshake loop must change too. It overrides TransferRaw, so probably it never sees the read-ahead path, which still needs a look.

Held bytes must stay visible. HasRecvData and IsConnected's probe must count them. Close clears the buffer, and Detach drops it with a logged warning, because the new owner reads the descriptor itself. Another thread may read m_bBusy during a transfer, so I will read and write it atomically.

Tests should pin down that:
- several small reads are served from one fill;
- a peek from the buffer does not consume;
- a receive after a send waits rather than failing first;
- the time-out still ends a wait;
- setting the stop event ends a wait early;
- held bytes make HasRecvData true.